The DropAndStall fault test looks up the newest admin client id with its own hand-written retry loop: a fixed attempt count, a manual sleep, and a separate emptiness assertion. The other tests poll through a shared helper. This test should poll the same way so its retry timing matches the rest of the suite.

Today the test polls the sim's "clients" admin listing up to 100 times. Each time it looks for the last ":admin:" entry, slices the id out between the preceding space and that marker, and sleeps 20ms when nothing is found. Afterwards it asserts that the id is non-empty. The other test files are moving from pumpUntil to a common waitUntil, so this hand-rolled loop is the odd one out and keeps its own budget. I'll include support/wait_until.h and wrap the same lookup in waitUntil. The lambda fills id as a captured side effect and returns whether it is non-empty, and the call goes inside ASSERT_TRUE.

The parsing stays untouched. I won't add a sleep inside the lambda, because the helper probably does its own spacing, but I should check that. One case still matters: the dropped client may still be listed for a while. Using rfind keeps us on the newest entry, so even a stale list gives the right id. The stall command, the silent 300ms receive, and the other assertions after it stay the same.